When a test runs the tool as a child process and the child's ThreadSanitizer reports a data race, the test still passes. That is always true when the test only checks output and never the exit code. Races the sanitizer finds in the child should fail whichever test started it, so they cannot slip through unnoticed.

Today both run_invoke and InvokeSession::finish end the child in the same way. Each one closes input, pumps until pump returns false with a 60-second wait, waits for the exit code, and moves out and err into an InvokeResult before calling split_lines. Neither looks at stderr. A ThreadSanitizer report in the child may change the exit code, but many tests never read exit_code, so the race goes unseen. Copying a stderr check into both places would double code that is already doubled. So I'll pull the shared tail into one helper in the anonymous namespace that takes a ChildProcess reference. Both callers close input themselves and then return what the helper gives.

The helper looks in err for the sanitizer's "WARNING: ThreadSanitizer:" banner. If it finds it, it calls ADD_FAILURE with the full stderr, so the report shows up in the test log. I use ADD_FAILURE instead of an assertion because the helper returns a value, and the caller should still get its result. That means the file needs gtest included. In builds without the sanitizer the banner never appears, so nothing changes there. A test for this would run a child that prints that banner to stderr and exits 0. The failure should still be recorded even though the test never looks at the exit code.